Today every conversion runs its engine stages on the daemon's own threads. If the engine crashes or is killed partway through a job, the whole daemon goes down, along with every other job and client. Operators who configure a conversion program should get conversions that run in separate processes, so that a dying conversion fails only its own job and the daemon keeps serving. Without that setting, behaviour should stay as it is. Separately, a large job that is let through "alone" must not push the conversion memory budget past its limit while replies being sent still hold budget.

Right now the pool's thread takes a decoded job, calls `engine_.prepare` on `job.png`, cuts the share to `predicted_peak_bytes` once the rectangle and colour counts are known, and then calls `engine_.finish`. After that it moves the PNG and the conversion into `latest_reply_text`. All of this happens inside the daemon's address space. Because the PNG is a `std::string` owned by the job, nothing could hand it to another process cheaply anyway. I want the two stages to run in a worker process when `PoolSettings` carries worker settings, and to keep the in-process path when it does not. `Daemon::open` should choose the workers only when a program is configured, and never with the stub engine.

The PNG therefore becomes a `SharedMemory` that the worker can map, so the image is not copied over the socket. In `read_request` I drop the parsed JSON (`request = nullptr`) before I create the shared region. That way, while I copy the decoded bytes in, I hold only the decoded buffer and the region, not the JSON document as well. A failure to create the region goes back as that error. Whether a zero-length region behaves sensibly probably still needs a look. `engine_.size` and the in-process `prepare` take `png.view()`. `finish` and `convert` let go of the region by assigning an empty `SharedMemory`.

I put the stages behind a `run_stages` step that returns `Converted`: the passed flag, the two documents as views, and an owner that keeps them alive. The worker path and the in-process path then feed the same publication code. The in-process path wraps its `Conversion` in a shared owner. The budget cut after stage 1 becomes an `on_prepared` callback. The worker calls it when it reports the counts, and the in-process path calls it directly, so the share shrinks at the same point either way. The worker also receives `job.need` as its first peak. `latest_reply_text` has to accept views and separate fields instead of moved strings, so that signature changes too. Once the reply text exists I release `converted` and the PNG before shrinking the share to the reply's capacity.

The admission rule needs tightening as well. `next_job` used to call `reserve_anyway` whenever nothing was running. That overcommits when the budget still holds replies that clients are receiving. Now a job runs alone only if nothing is running and `budget_->in_use()` is no more than `jobs_.bytes_held_alone()`. That means the budget holds only the stored job that no reply is sending, and publishing the new job lets that one go. There is a catch: a reply that ends returns no budget while the store keeps its job, so no `on_release` wakes the waiter. While `to_admit_` is non-empty, I therefore wait with a 50 ms timeout instead of waiting indefinitely.

The worker pool should be built in the constructor's initializer list, after `settings_`, because it reads `settings_.workers`. The header comment and `PoolSettings` need updating. A `DROPPED` outcome for connections closed without an answer probably goes with this, and how the serving side treats it still needs a look.

Tests should cover several things. Killing a worker mid-job fails only that job, and the next job gets a fresh worker. The in-process and worker paths produce identical replies. A job that must run alone waits while a reply holds budget, and then proceeds within roughly the polling interval once that reply ends. The share shrinks after the prepared report arrives from a worker.